Several test files each define their own copies of the queued random draws that fix a throw's kind and speed: the CPU, RAM and GFX draws, the -100 speed, and the -150 "caught at 600" speed. The copies can drift apart, and their explanatory comments differ. Each draw value should be defined once, where every scenario test can use it.

Three test files declare their own constexpr strings for the draws, always "0.1" for CPU and "0.4045" for itemVX -100, and so on. One file carries the formula comment: the kind is floor(x * 3) and the leftward speed is floor(y * 136 + 45). Another explains why 0.7725 leads to a catch at 600. The values agree today, but nothing keeps them in step. The shared scenario helper header already sits in namespace testing and is where Scenario and WaitUntil live, so it is the natural home for them. I'll put all five constants there, next to WaitUntil. The formula comment goes on top, and I'll keep both per-value notes: the -100 speed lands at 3200, past the worker, and the -150 speed passes 1350 at flight tick 51.

Each test file then pulls in only what it needs with using declarations, the same way it already does for Scenario. Since these are namespace-scope constexpr pointers in a header, they have internal linkage, so including the header in several files is fine. No behaviour changes, so the existing tests should pass unchanged. That is the check.